When `korvex watch` runs an evaluation command, several situations go wrong today. A SIGQUIT sent to `watch` is not handed to the command, so the command can be left behind. A command that stops itself, for example with SIGSTOP, ignores the SIGTERM that `watch` sends, and so it ends only at the later SIGKILL. A command that a signal kills ends with exit code 1 and no message about what killed it.

The wanted behaviour is as follows. SIGQUIT is handled like SIGINT, SIGTERM and SIGHUP. A stopped command still ends promptly. The output names the signal that ended the command, for example "signal 9 (SIGKILL)".

Right now `WatchedCommand::poll` only says whether the command has ended. The follow loop sends SIGTERM once, right after the read that brings a stop decision. A stopped process acts on no signal except SIGKILL, so the SIGTERM just waits, and the command lives until the escalation. The command is always waited for, so `watch` itself hangs for that whole time. Also, `FollowOutcome` records a normal exit status and the interrupting signal, but not the signal that ended the command. That is why the report can only say "exit 1" and nothing more specific.

My plan has four parts. First, I let `ChildPoll` report stops and continues, and I add `stopped(int)` and `continued()` hooks that default to doing nothing. The concrete command can then remember its state and send SIGCONT along with the stop request when it terminates. I prefer hooks on the command over special-casing inside the follow loop, because the loop stays generic and test doubles can ignore the hooks. Second, I add `ended_by_signal` to `FollowOutcome`, so the summary can print "The evaluation was ended by signal N (NAME) before a decision." Third, I add a `trials_read` counter that counts trials of any configuration. With it, a results file that holds no complete trial can be reported as "No trial in results file". That check must cover a file with blank lines, a file with non-JSON lines, and a file whose last line is unterminated. Fourth, SIGQUIT joins the signal catcher, and the comments that list the signals need updating too.

The tests should cover several cases. SIGQUIT must be passed on, like the other three signals. A self-stopped command must end well before the 10-second kill. A command killed with SIGKILL must produce the message with signal 9. Each file with no trials must give its own specific error, both with and without `--json`.